Blocks with shared buffers pay for their rare cases on every call. The shared-buffer handler of the gate keeps two uncommon paths in its own body: the per-sample loop for buffers offset into each other, and the handling of blocks that span more than one run. The common case, one run with the same buffer, therefore carries their register and stack-frame cost. The separate-buffer path already keeps its multi-run case out of line. The shared path should get the same treatment, with the audio output unchanged.

Today `process` checks for overlapping buffers and hands those blocks to `processShared`. It sends separate-buffer blocks that cross a run boundary to `processRuns`, which is marked `[[gnu::noinline]]` and only calls `separateRuns`. `process` then does the cheap one-run work itself. `processShared`, also noinline, is not so lean. It contains a loop that calls `process` once per sample when buffers are offset into each other, and an inline call to `sharedRuns` for blocks that take more than one run. Only after both does it reach the common case: count down `halfPeriodLeft` and run `closedShared` or `openShared`. Both the loop and the wide `sharedRuns` call need registers and a frame. So every shared-buffer block pays for them, even the usual one-run, same-buffer block.

I will give each rare path its own noinline function. `processSharedRuns` wraps `sharedRuns`, and `processSampleBySample` holds the per-sample loop. `processShared` then returns into them, just as `process` returns into its runs helper. For symmetry I am renaming `processRuns` to `processSeparateRuns`. I could instead keep the shared checks inside `process`, but that would put back into the hot entry point the cost that `processShared` exists to keep out. The header comments need updating: the old one describes both helpers as kept out of `process`, which no longer fits.

The per-sample loop still recurses into `process` with a count of 1. For single-sample ranges, the buffers are either apart or identical, so those calls take the separate or same-buffer path and never come back to the sample-by-sample case. Behaviour should not change at all. Tests should pin down bit-identical output and final `state` for five kinds of block: separate single-run, separate multi-run, same-buffer single-run and multi-run, and offset-overlapping buffers. The runs should cover both open and closed phases.